In the stock dialog, the device code combo box accepts any amount of typed text, but the device code column only holds 9 bytes. Typing should stop at the column's width, so operators cannot enter a code that will not fit when saved.

CStockDlg builds m_code as an editable QComboBox with NoInsert, and nothing limits its line edit, so a code of any length gets through to the save path. The width is already part of the schema for Device's code column. I therefore plan to tie the limit to schema::Device and DeviceCol::code through a shared helper, probably alongside controlName in DialogStyle, rather than hard-code a maxLength on the edit. That way the limit follows the table definition. The limit is in bytes, so Chinese text would probably need checking separately from a plain character count. I need to confirm what the helper does with multibyte input.

The test in opensWithTheTableReversed should clear the line edit and type "ABCDEFGHIJ" through test::typeKeys, since that sends real key events. It should then check that currentText is "ABCDEFGHI", exactly nine characters. Afterwards it resets the edit text so the later assertions about buttons and Messages::shown stay unaffected.